The seam width is kept as a float and checked against four literal values. Any other value quietly keeps the previous ramp slope, so the width in use and the blend's slope can drift apart. The seam list should be one source of truth, picked by index. From that index come the shown text, the width and the slope. Engine, project values and set plans should all agree on it.

Today the engine keeps seamWidth as a float. MakePlan calls RampSlopeFor(e.seamWidth, slope), which compares s for exact equality with 0.30f, 0.40f, 0.45f and 0.48f. For any other width it returns the previous slope. Meanwhile the t/k loop reads e.seamWidth directly. So an odd width like 0.33 blends with one s and a stale slope. SeamWidthOfIndex already exists here, but as a separate table, so the width list lives in two places. I'd rather store an index and derive everything from one seam-list header in core/settings. Guarding the float more carefully would still leave the state open to widths that are not on the list.

This header drops both declarations and includes the new settings header. MakePlan then uses RampSlopeOfIndex(e.seamIndex) and SeamWidthOfIndex(e.seamIndex). Engine, ProjectValues and SetPlan all switch to seamIndex with a shared default. Tests should pin these down:
- each index's text, width and slope, with the slope within float precision of 1 / (1 - 2 s);
- indices -1 and 7 clamping to the nearest entry;
- a width read back giving -1 unless it exactly matches an entry, including the next float above 0.45;
- the engine's default index matching the settings record's.